After a window resize, every graphics context is set back to white on black, so lines, markers, text and fills can come out white even though their colour indices still say otherwise. Once the resize is done, each primitive should draw in its own current colour. The float-range check should also accept a lower bound as well as an upper one, so that attributes whose valid range does not start at zero can use the same check.

Right now gdraw_init_gc sets up a context for modes 0 and 1. It clips the context to the viewport and always sets the foreground to WhitePixel and the background to BlackPixel. At the open that is harmless. On a resize, though, the line, marker, text and fill contexts all get a white foreground, while st.line_colr, st.mark_colr, st.text_colr and st.fill_colr still hold the current indices. The attribute code probably skips a setter when the value is unchanged, so nothing puts the colour back. I will have gdraw_init_gc take the colour index and use gdraw_pixel(ci) for the foreground. Each ginit_* then passes its own colour field. Before the colours are loaded, that should still come out as white, and the header comment needs to say so.

gdraw_check_range takes only a max and treats 0 as the floor. The text code has its own private refuse helper that takes low and high. I will widen the shared check to take low and high and keep the plain comparisons, so NaN is still refused. The linewidth and marker callers pass 0, and the text code moves over to the shared check. A test should set a colour, resize, and draw, then check that the pixel is the set colour and not white. It should also check that a negative width and a NaN are both refused.